Today the timetable window is not tied to the timetable mode or to the tally view. Turning on the timetable text view in the tally view does not open the window on the timetable the month shows, and leaving that view leaves the window open. Toggling the timetable menu item also needs to open and close the window, and to save its position and selections on the way out. The window's state should live with the rest of the running application, so these paths all share one window.

At present the app header holds the cell-edit fields for the main grid directly in AppState: InputMode with its EditStart enum, InputKey, InputShift, InputText and InputKeyText. There is nothing on App for the timetable window. The mode and tally-view code needs to open the window with JW_Form_Load, select a list entry through lstJW_Click, close it with JW_Form_Unload, and read its left, top, optClass, lstJW and cmbRef for PutJWIni. So App needs one JWForm instance, JWF, that all of these can reach. That form probably has to work with the same edit fields too, so I move the edit state and EditStart into a shared session header, editstate.h, as CellEditState. AppState then derives from it. Existing uses like app.S.InputMode = EditStart::None still compile without edits, because the names stay the same. I keep a short comment noting that InputText is also used by the item dialog. I include editstate.h and jwform.h in the app header.

Deriving beats holding the struct as a member, since a member would mean renaming every S.InputX access. I need to check that jwform.h does not include the app header back, or the include would form a cycle. With the window on App, the leave path in timetablemode writes the ini and unloads the window. The tally view's switchOn opens the window only when JWF.open is false, and switchOff unloads it. Both restore only column widths of at least 1, so a never-stored 0 width cannot hide a column.

The tally test should pin down that the timetable text view opens the window with lstJW.index matching the combo selection. This needs real timetables added, so index 1 is valid. It should also check that leaveTallyView leaves JWF.open false.